When a JPEG 2000 read fails because the temporary spill file cannot be written (a full disc, or a folder that does not exist), the caller can't tell which folder was involved. This is worse when no folder was set, because the reader quietly falls back to $TMPDIR's. The reader should report the folder its spill file was made in. Before any spill file exists, it should report the folder the next one would use, so error messages and diagnostics can name the real location.

Right now the spill file gets made in two places, `prepareSpill` and `evict`. Both construct `J2KSpillFile` straight from `m_spillFolder` and `m_spillBound`. When `m_spillFolder` is empty, the spill file presumably picks its own default, and the reader never learns which folder that was. `$TMPDIR` can also change between when the reader is set up and when the file is made. So asking `J2KSpillFile::defaultFolder()` again later could give a different answer from the folder actually used. To handle that, I'll record the folder at creation time. A single `makeSpill` helper will resolve the folder (set folder, otherwise `J2KSpillFile::defaultFolder()`), store it in a new member `m_spillMadeIn`, and then build the file. Both call sites will use the helper, so the two paths can't drift apart.

The public getter returns `m_spillMadeIn` once a file has been made. Before that, it returns what the next file would use, resolved the same way. One catch: if `setSpill` changes the folder after a file already exists, the getter keeps naming the old folder. That matches the header wording, "the one the last file was made in". The header needs the getter, the private helper and the member added.

Tests should check three cases. A full disc should report the folder it was given. A folder that doesn't exist should report that path, even though the failure comes before any decode. A fresh reader with no folder set should report `J2KSpillFile::defaultFolder()`.